The fake service control manager in our service-host tests cannot deliver a control while the service is still reporting its start. That leaves untested the case where a stop arrives mid-start. In that case "running" must never be reported after "stop pending". We want a test for it.

Today the fake's setStatus only records the state, marks the service stopped on Stopped, and notifies waiters. Controls come only from the test calling sendControl from its own thread. Nothing lets a control land at the exact moment the service reports a given status. So the race where a real manager sends a stop while StartPending is being reported goes unexercised. I'll let a test name a status and a control. When setStatus sees that status, it starts a thread that calls the stored handler with the control. It waits for that thread at most 200 ms, the way a manager that does not wait for the service would. The wait happens outside m_lock. The handler probably reaches back into the fake, and holding the lock would deadlock.

Edge cases matter. The control fires only once, guarded by the thread not being joinable yet, and only if a handler is registered. The done flag and condition variable are shared pointers, so a thread that outlives the timed wait still has valid state. The destructor joins the thread. The new test checks several things. Statuses start with StartPending and end with Stopped. StopPending appears after the first report. No Running follows it. The service stops exactly once.